The station can only reach its TNC through a serial port named by COM_PORT. Many people now run a software modem or a networked TNC that offers a KISS server over TCP, and today they cannot use it without a serial bridge. quillon.ini should accept a KISS_TCP line that gives HOST or HOST:PORT. The port is optional, bracketed IPv6 addresses work, and a clear default port applies. When the station uses that server as its input, it should report which server it is using. A value it cannot make sense of should be refused with a readable message instead of being guessed at.

The configuration reader knows a fixed set of keys: the COM and mirror COM settings, TIMESERVER, TIMEFRAMES, HEXFILE and MIRROR. It upper-cases every value, and it drops a line whose key it does not know. The station's input is always a SerialLink built from COM_PORT. So nothing in the file can point the station at a network KISS server. The test helper `Show` also prints only those known fields, which means a new key would stay invisible in the existing reading tests until I add it there.

I'll add KISS_TCP to the key table like the other keys, so it is read with the same rules: the key is matched whatever its case, blanks around the value are trimmed, and the value is upper-cased. Upper-casing a host name does no harm because host names ignore case. I'll put a reading case in `ReadsKeysAsTheFileSpellsThem` using a lower-case key with blanks around the value, and list KISS_TCP in `Show` so that case can show up at all.

The value gets its own parser and not `ParsePortNumber`. That function returns an int16 and stops at 32767, and it means a COM port number, while a TCP port runs from 1 to 65535. The grammar is HOST or HOST:PORT, with the default port, which the test expects to be 8001, used when the port is left out. An IPv6 address has to be in brackets, because a bare `::1` or `::1:8001` cannot be split without guessing. So after an unbracketed host I refuse a second colon, and inside brackets I require at least one colon, which keeps `[LOCALHOST]` out. The host may not contain blanks, control characters, brackets or a slash. The second-colon rule is what makes `TCP://LOCALHOST:8001` fail instead of being read as a host called "TCP". For the port I'll parse into a uint32 with from_chars and require the whole text to be consumed. That rejects `-1`, `+1`, `80X` and an empty port. A value like 4294967297 overflows and comes back as an error rather than wrapping to 1.

A formatter turns an address back into text and adds brackets when the host contains a colon. That gives the station one spelling for its status line, "IN (TCP LOCALHOST:8001)". A separate function builds the refusal line, so the wording about HOST or HOST:PORT and the port range lives in one place.

Elsewhere, the station's `input_` becomes the Link base type, so either a SerialLink or the new TcpLink can fill it. Wiring the signals moves into helpers, so a replaced input gets reconnected. A KISS server takes only frames and never command text, so the init and exit scripts are not sent when KISS_TCP is in use, and the status box says so once per run for each script. If KISS_TCP names nothing usable, the serial input is left in place. The header comments describing start-up and ShowLinks need to mention the TCP case.

The new test should be a table of field, expected address and formatted text. The accepted rows cover a plain host with a port, the default port, a dotted quad with port 1, port 65535, and bracketed IPv6 with and without a port. The refused rows cover each way a value can go wrong: empty, no host, empty port, port 0, port 65536, overflow, a sign, trailing letters, two ports, blanks and tabs, bare IPv6, an unclosed or empty bracket, a non-IPv6 host in brackets, a missing colon after the bracket, and a scheme prefix. Every accepted row also checks the round trip through the formatter, and the refusal line's exact text gets its own check.